A BMP whose header claims large dimensions but carries only a little pixel data should be refused as not a picture, just like other hostile files. Today it is not among the files checked for that refusal. It should be, so that such files fail cleanly with the invalid-picture error and never half-load or consume memory the data cannot justify.

The HostilePictures test loads every file in a hostile set two ways, once in full and once fitted, and checks the outcomes. For a named group of files it expects both results to carry platform::err::kInvalidPicture: empty files, a text file, oversized claims, odd BMP heights, a zero-width BMP and a JPEG truncated inside its header. A BMP that declares a large size but has only a little data after the header is not in that group. Probably the decoder either trusts the header and sizes its work from the claim, or it returns some other outcome, so nothing pins the behaviour down.

I am adding "large-claim-little-data.bmp" to the refused group so that both the full and the fitting load must report kInvalidPicture. That means a matching fixture file has to exist among the hostile pictures. The BMP reader may also need to compare the claimed pixel size with the bytes actually present before it allocates; that still needs a look. I am putting it in this group rather than in a partial-load group because the data cannot plausibly fill what the header claims.